When a customer import meets a row with neither phone, mobile nor e-mail, it counts it as an existing VORDAN customer as soon as the folded name matches. Two people with the same name in different towns are then merged, and the second one is never imported. Such rows should be taken for a duplicate only when the name and the town both match. Even then the match is weak, so the user should see it as a possible duplicate ("same name and same town as client …"), not as a certain "already a client".

Today `matchKeys` builds one key per phone number and e-mail address, each joined to the folded name. When a record has none of these, it falls back to the bare name plus a "\x1F-" marker. `checkImport` then looks each of the row's keys up in `existingByKey` and takes the first hit as the same customer. So any contactless "ROUX ANNE" matches any contactless existing "ROUX ANNE", wherever she lives. The row becomes `DuplicateExisting`, and with the default Skip choice it is dropped as "déjà dans VORDAN". That fallback is the cause.

I'd rather narrow the fallback than drop it. Without it, contactless rows could be caught only by a kept code, even when they are plainly the same person. I'll append the town to the fallback key, folded with `foldForSearch` and simplified the way names are, so "Annecy" in the file meets "ANNECY" stored. Both sides go through `matchKeys`, so existing customers and file rows get the same key. Within-file duplicates probably use the same keys too, which gives them the same town rule for free; that is worth checking. Two empty towns still produce equal keys. That is the old behaviour limited to that case, and it seems acceptable since the result is only flagged.

Because a name-and-town match is much weaker than a shared phone number, `CheckedRow` needs a flag saying the match is only possible. A helper can tell a fallback key by the "\x1F-" marker. In the lookup loop I set the flag from whichever key actually produced the first hit, so it reflects the real reason for the match. The row keeps the mapping's choice (Skip by default), but what the user reads changes. `reasonOf` should say "doublon possible, même nom et même ville" instead of "déjà dans VORDAN", and the state column should read "Même nom et même ville que" instead of "Déjà client", both still naming the existing code and name. The `ImportCheck` comment describing duplicates needs updating as well.

In the row-check test, the column list gains a Town column, so rows can carry an 11th cell. Existing rows keep 10 cells and leave the town empty. I'll add an existing customer 000012 "ROUX ANNE" with no number or address and town ANNECY.

One new case feeds a lowercase "roux"/"anne" in "Annecy" and must come out `DuplicateExisting` against 000012, flagged possible, with Skip as the choice. To check the flag in the same data column as the code, I'll compare `duplicateOf` with " possible" appended when the flag is set. The other case uses the same name in "Lyon" and must come out New, stored as "ROUX ANNE". Existing duplicate cases, such as the match by phone against 000010, keep their unsuffixed expectations. That confirms the flag stays off for real key matches.